The test support helpers cannot click a link inside a shown label, such as the "click here" help link in the photo-cropping advice box. So no test can check what the user gets from that click: the help page opening, or an explanation of why it cannot open and which file it is.

The test UI header declares helpers for reading what a shown message box says (TestShownBoxText, TestShownCaption) and for checking that a window is what the user sees. None of them acts on a rich-text link inside a QLabel. A label does not expose where its links are drawn, so the link position has to be found from the outside. The plan is to declare TestClickLink(QLabel*) beside the caption helper and include QLabel. The implementation sweeps mouse moves over the label in a two-pixel grid, listens to linkHovered until it fires, and clicks at that spot with QTest. It returns false when the label is missing, hidden, or has no link. This stays closer to a real user than emitting linkActivated directly.

The advice test needs a box answerer that shows the first box, waits for it to be exposed, clicks its label, then answers as queued. Its rows should cover a viewer that opens the page, no viewer, and a page that is not installed. They should pin the opened URL, the explanation text with the native file path, and the order of the boxes.